When Codex conversations sync incrementally, a thread whose metadata row changed, such as a rename, keeps its old stored title because only changed rollouts are reread. An incremental sync should leave the database exactly as a full sync would, so users see current titles.

Today the test pins the stale behaviour: after the second sync it expects codex:beta to keep the title "Beta" and the message "Add tests", the latter commented as retained as stored. The test setup probably renames beta's row in the threads table to "Beta renamed" without touching its rollout file. Change detection seems to look only at rollout files, so the thread is never rebuilt and its stored title drifts from the source. That is a bug, not a feature.

I want a changed thread row to count as a change, so the whole thread is rebuilt from its row and rollout. I could patch just the title column, but other row fields could drift the same way, and a partial update is a second code path to keep correct. Rebuilding keeps one code path. The test should expect "Beta renamed" and the unchanged "Add tests" message. It should also check that snapshot() equals snapshotOfAFullSync(), which pins the general rule that incremental and full syncs agree. The later step that deletes alpha's row should keep working under the same rule.